The track matcher's inlier passes, both the first pass and the feature-match pass, allocate fresh temporary vectors on every key-frame match. This adds heap churn on a path that runs repeatedly. The scratch storage should be reused across calls so that matching avoids per-call allocations. The results must stay the same.

Right now ComputeInliersFirstPass and ComputeInliersFeatureMatches each build several local containers on every call. These are the kept list of (level, record) pairs, cameraItems, the isInlier and drop byte masks, and a per-level array of kept PatchMatchRecord or FeatureMatch vectors. All of them are allocated and freed every time. TrackMatcher already keeps flat, inliers and the point arrays as members, so the natural fix is to do the same here. I'll add keptFlat, cameraItems, inlierMarks, dropMarks, keptRecords[kLevels] and keptMatches[kLevels] as members. The function bodies will bind references to them and clear or assign them before use, so their capacity carries over between calls.

The main risk is stale data from a previous call. Every use needs a clear(), or an assign() to the correct size with zeros, before it is filled. That includes each level of keptRecords and keptMatches. The flat.swap(kept) step now swaps two members, which is fine because both stay members. A test should check that running the matcher twice in a row on a scene gives the same inliers and poses as a fresh instance. The bench change to the alignment image size is probably related to measuring this.